In the menu generator, when the image type is button or bullet and no template image has been chosen, or the chosen template is missing from its folder (menu_boutons or puces), clicking the generate button renders every slot blank and reports nothing. The user should instead get a clear message explaining that a template must be chosen or imported, or that the named one cannot be found. Generation should not run in that case.

Today genererBouton works out the template name inline. For sorte 1 it reads *e.bouton[etat], with etat coming from etatImage(e). For sorte 2 it reads *e.puce[etat], where etat falls back to 0 when e.puce[1] is null. gearClick then goes on to generate from whatever that yields. An empty or missing template simply produces blank slots. To check this before generating, gearClick needs exactly the same choice of slot and state that genererBouton makes. Copying the indexing logic a second time would let the two drift apart. So I am pulling it into one const helper, modeleEmplacement(e, sorte), which returns the template string or an empty string. genererBouton will use it for imageModele.

genererBouton still computes etat itself, because it needs it for the decalageX/decalageY offsets and for the rendering calls. In the helper, the bullet branch also guards on e.puce[0] being non-null. Any other sorte returns empty.

In gearClick I then distinguish two cases. If the name is empty, the message points the user to the im1 button or to importing into the folder. If "dossier/nom" does not pass platform::safeRelativePath, or does not exist in p_.donnees(), a second message names the missing file.

Tests should pin down that genererBouton's output is unchanged. They should also confirm that each failure path shows its message and returns before anything is generated, and that a bullet slot without a puce[1] falls back to entry 0.